At the weakest signal levels a wide search loses messages it should find. The grid covers thousands of start and carrier cells. The best of the cells lying on neither the operator's -T start nor the -F carrier is more often noise than the best of the few hundred cells on either line. Yet today every hypothesis competes on raw path metric alone, so such a noise cell can win the merge. The decoder should favour hypotheses on -T or -F, since an error in one of them is far likelier than in both. It must still decode a message whose start and carrier are both off.

Today `decodeMessage` asks `gridPeaks` for the strongest, mutually distant cells of the start × carrier grid. Each hypothesis is refined and decoded into a stream of paths. The streams are merged by taking whichever stream's next path has the highest metric, with ties going to the earlier hypothesis. Nothing in that merge knows whether a hypothesis sits on the nominal start or on the carrier nearest zero. So a noise peak among the many cells off both lines competes on equal terms with a cell the operator's own settings point at.

I want each hypothesis to carry a prior: a fixed count of metric units that the merge takes off every path of a hypothesis lying on neither line. The other candidate is to drop off-line cells entirely, but then a signal that really is off in both start and carrier could never decode. A penalty in the merge only shifts the race. It also leaves the order of paths within one stream untouched, because it subtracts the same constant from each of them. The rank count and the one list bound still work on distinct paths as before, and the tie rule stays a strict greater-than, so ties still go to the earlier hypothesis. `gridPeaks` is the place to decide which cells are off-line, because it knows the grid. It therefore needs the nominal start index, which I take from `search.nominal`. It should also pull the best cell on each line into the peak list when there is room for them, and return early when fewer than two peaks are wanted.

One catch sits in `refined`. It currently builds the refined hypothesis by brace initialisation from the start and a new carrier. Once `Hypothesis` gains a third member, that silently resets the prior to zero. Refinement would then erase the penalty. So it has to copy the whole hypothesis and replace only the carrier. Any other place that rebuilds a `Hypothesis` field by field probably needs the same look. The comment above the merge should say that it now ranks by metric less the prior.

A test should pin the case the prior could break: a start a quarter symbol late together with a carrier two and a half cycles off. That message must still decode and report the start correction of -0.05 s. The existing single-impairment cases must keep passing unchanged.